The command-line table output is its own approximation rather than what the Table window shows. Headings are not centred, numbers use a fixed format, lines end in LF, and a wide table of z values never splits into blocks. There is no way to choose the number of z columns per block (`--columns`) or the number of result decimals (`--decimals`). Options that only make sense with `--table` or `--graph` are accepted silently without them. When no x value is calculable, stray CSV rows still appear on standard output. The text output should match the Table window character for character. The CSV should carry the headings and clean headers. Misplaced or out-of-range options should fail with a message that names the argument. The tests need to pin all of this down.

Today two tests cover ranges. `RangeAsCsvAndText` expects a CSV header of the form "Standard Deviation*,Mean 2*=0.5" with no headings. It expects a text table where the x value appears as "      0.50 " and rows end in a bare LF. `RangeWithoutCalculablePoint` accepts exit status `kExitNotCalculable` while still finding four rows of CSV on standard output, with "-0.5," as a data row. Both describe a CLI that formats the table itself instead of reproducing the Table window's layout. That is why the two disagree on decimals, alignment and line endings.

The CLI now appears to draw on a shared table layout and export. The window and the command line then produce the same characters, and the tests should state that layout exactly rather than search for fragments. For the small range (Sample Size 1 over standard deviation 0.5 to 1.5, Mean 2 at 0.5 and 0.6), I pin down the structure in several ways:
- Every line ends in CR LF, checked by counting CRs against LFs.
- There are four heading lines, each centred on the widest line of 63 characters, so the first gets 14 leading blanks.
- The 42-character rules.
- The x caption column is 20 wide and each result column is 11.
- The z caption is centred over the results, starting at column 27.
- Cells are right-aligned with automatic one-decimal formatting, "-" marks a gap, and the block closes with a rule and blank lines.

The heading content also changes elsewhere: Power no longer appears among the fixed values. So line 2 should contain "    Mean 1*=.3" and line 3 "Sample Size 2=30".

I do not trust the layout alone, so the numbers are anchored twice. First, against scipy reference values kept as named constants. Second, against a single solve of the same point through `--set`, as the Calculation window shows it. With two decimals the text cell "130.16" must agree with that single solve.

For CSV, each heading is prefixed with "# ". The header uses "caption = value" with spaces. Rows for standard deviations 1 and 1.5 are "1,," and "1.5,,", because with the second size fixed at 30 the P-value never falls far enough.

Blocks need their own test. With five z values and `--columns 2`, I expect blocks of 2, 2 and 1 columns, and I check three things for each:
- Its own caption line.
- Its rule widths: 42 and 31.
- Its total line count of 4 + 3 × 12.

I check three decimal modes. With three decimals the formats read to three places against the equal-size references. With zero decimals the format has no trailing blank, so cells sit flush. The default `auto` must give byte-identical output to passing `--decimals auto`, with one wide block of 75 characters.

The usage-error table grows, and every message must name the argument. The cases are:
- `--x`, `--z` without `--table` or `--graph`.
- `--csv`, `--columns`, `--decimals` without `--table`.
- `--decimals` together with `--csv`.
- `--columns` of 0, 11 and -1, answered with "from 1 to 10".
- `--decimals` of 9 or "two", answered with "expected 0 to 8 or auto".
- `--table` with `--json`.
- The graph-only options `--graph-size`, `--font`, `--font-size` without `--graph`.

The engine's own checks stay as they are: "Xstep must be # 0" and "Maximum number of steps is 100". The not-calculable case now expects exactly the engine message on standard error and nothing at all on standard output. I run it with both `--csv` and the `--columns=3` spelling so both the CSV and text paths and the equals form are covered.

The file needs `<algorithm>` for `std::count`. I also want a few small helpers: appending arguments, stripping CRs from lines, counting matching lines, and computing a centring offset.